Dragging a snapshot tile to another cell only behaves right in some banks. In others the drop is ignored and the grid just refreshes, so the tile snaps back and no move is requested. The drop handling needs to find the dragged tile's real bank and slot, so that reordering works the same in every bank.

Right now `SnapshotView::dropped` gets the tile's position by parsing its component ID as an integer, then taking `id / 36` as the bank and `id % 36` as the slot. That only works if the ID encodes bank times 36 plus slot. The existing test expects the tile for record id 40 to carry the component ID "3", which is just its cell index. So the ID probably holds only the slot, and the division gives bank 0 whatever the real bank is. `findInList` then misses, or `bank != currentBank` fails, and the drop falls back to `refresh()`. When it gets through, the decoded slot is right for the self-drop check and for `onMoveRequested`.

Rather than changing the ID string to match the arithmetic, I'll ask the tile directly for its bank and slot. The tile already knows them, and the view should not depend on a string encoding. The rest of the flow stays as it is: the null, bank and range guard, snapping the bounds to the target cell, showing the detail when `slot == target`, and otherwise calling `onMoveRequested` then `refresh()`. The tile test should stop checking the component ID and check the tile's page and slot index (0 and 3) instead. A drop test in a non-first bank would be worth adding as well.